The cloud-sync section's tests check titles and subtitles but leave gaps. Nothing checks the icon that sets a paused sync apart from an active one, or a running sync from an idle one or a missing schema. Nothing covers an account that is registered but has no e-mail address, or a backend that is not connected. Nothing shows that signing out leaves the local data untouched. The only screenshot is one light-theme shot of a single state. I want these behaviours pinned by tests, plus screenshots of the block in both themes and at both widths for a person to review.

Today the section test drives a `CloudSyncSection` through sessions of type none, anonymous and registered. It reads each tile's title and subtitle by child name. The icon in a tile cannot be reached by a test: the glass tile names its children "tile_title", "tile_subtitle" and "tile_chevron", but the `IconBadge` has no name. The icon code points (`kCloudOffIcon`, `kCloudDoneIcon`, `kCloudIcon`, `kSyncIcon`) sit in an anonymous namespace in the section's source. So a regression that shows the wrong cloud glyph for a paused sync, or leaves the sync glyph up after a run ends, would pass every test.

To fix that I will give the badge the name "tile_icon" in `GlassTile` and update its header comment. I will move the four status and pause icons into the public part of `CloudSyncSection` as static constexpr members, with `statusIcon` referring to them there. This lets the test compare against the same constants the widget uses instead of repeating hex values. A small `iconOf` helper will find the badge and read `codePoint()`. With it the pause test asserts cloud-done before the tap, cloud-off once paused, and cloud-done again once resumed, together with the resumed subtitle. The running-sync test asserts the sync icon while "Syncing now" shows and the cloud icon after "Last sync completed". I will switch those waits to ASSERT so that a missed title does not go on to read a stale tile. The missing-schema case asserts cloud-off. The failed manual sync should also show the error text after the middle dot in the status subtitle.

For sessions I will add two. `notConnected` signs out and then calls `BackendClient::resetForTesting()`, so the block can only offer "Enable Cloud Sync". It goes last in the table because the session cannot come back afterwards. `registeredWithoutEmail` stands in for a phone-number account. I make the anonymous session, flip `is_anonymous` to 0 for that user directly in the dev server's SQLite file, then call `refreshSession()` so the app picks it up. The account tile should read "Logged in (Tap to sign out)". Building this through the server file avoids adding a test-only path to the auth service.

Sign-out is meant to leave local data alone, including the sync-state keys. I will seed an account, run one sync, and take a snapshot of `DatabaseService::exportToJson()` with the `exportedAt` field removed, since that field is the only one that changes on every export. After the two sign-out rounds, one cancelled and one confirmed, the document must be equal to the snapshot.

The single screenshot taken inside the tile-table test goes away in favour of a dedicated test. It rebuilds the section for each theme (applied through `ThemeHost`) and each width (the default and 1100). It shoots three states: anonymous, registered and synced, and failed after forced upsert errors. It checks only that each file is non-empty, because comparing pixels would be fragile across themes and fonts. A frame has to be drawn before each shot, so I will wait for the next frame.

Alongside this, a new end-to-end test against the real program will walk to Settings and reach "Last sync completed". It then checks the server holds one user row matching `user_sync_state` with a non-empty payload hash. That part lives in its own file.